The in-memory serial port used in tests can only simulate a port that is free or busy (AccessDenied). The port list is to show ports refused for lack of access with their reason. Tests need a way to simulate a port that exists but refuses to open with NoAccess.

Today MemorySerialPort keeps devices_ as a map from port to a busy flag. OpenPort reports NotFound for an unknown port and AccessDenied for a busy one, so a refusal can only ever be AccessDenied. The port listing is changing to list ports refused with NoAccess as well, marked with a reason. A test of that needs a fake port that fails with NoAccess, which a bool cannot express.

I am storing the refusal itself in the map: PortError::None means the port opens, anything else is the error OpenPort hands back through lastError_. AddDevice keeps its busy parameter and maps it to AccessDenied or None, so existing callers behave as before. A new AddRefusingDevice(port, refusal) sets any refusal directly. I choose this over a second bool, which would be one more flag per port that only OpenPort reads. OpenPort then returns the stored error instead of a hard-coded AccessDenied. A test should check that a refusing device makes OpenPort fail with exactly that LastError(), and that the listing shows such a port with its reason.